The PDF writer benchmark reports only wall time and peak memory. When other programs are loading the machine, wall time alone cannot show whether the single-thread and all-core runs of the searchable PDF writer really do different amounts of work, or just get less of the CPU. The benchmark should also report the CPU time the whole process spends writing the pages, so results stay comparable under load.

Right now write_pdf pauses timing, resets the peak resident size and records a baseline. It then times write_searchable_pdf on the ten pages and reports peak growth and output size as counters. Google Benchmark's own CPU time column is not much help here, because the work runs on compression threads. On a busy machine wall time grows in ways that have nothing to do with the writer. That is sharper now that compression is being reworked so the serialiser pulls compressed images in order as it reaches them.

I will add a small helper that reads getrusage(RUSAGE_SELF) and sums user and system time. RUSAGE_SELF covers every thread of the process, which is exactly what I need for the multi-threaded case. I take the reading while timing is paused before the call, and take the difference while it is paused after, so the counter brackets only the write. It is stored as process_cpu_s. The header comment should tell readers to compare it alongside wall time under load. A comment at the counter should note that, on an idle machine, wall time is roughly this value divided by the thread count. The main thing to pin down is that the single-thread and all-core rows report similar CPU totals, so any extra cost from threading shows up there. The sys/resource.h include probably needs checking.